Reading and writing dictionaries in the editor reports outcomes through a mix of conventions: a status enum next to a rows field that is quietly empty on failure, a separate "reason" string passed back through an optional out-argument for writes, and different shapes again for the word-list loader and the low-level file helpers. Callers can read rows without checking the status, and can lose the failure reason. The dictionary reader and writer should return one outcome that holds either the rows or a described failure. The tests should check failure kind, value and reason in one consistent way.

Today `parseDictForEditor` and `readDictForEditor` return an `EditorDict` that carries a `DictStatus` and a `rows` vector side by side. On a bad header the parser sets `status` to `BadHeader` and returns an empty row list. The file reader maps a failed `platform::ReadResult` onto `TooLarge` or `OpenFailed` in the same way. `writeDict` returns a `DictStatus` and fills an optional `std::string* reason` only when the caller asks for it. Nothing prevents a caller from using `rows` while ignoring `status`, and the wording of a write failure reaches only callers who remembered the out-pointer.

My plan is to make the parser return `Result<std::vector<DictRow>, DictError>` and to return `Failure{badHeaderError()}` when the header is refused. The message comes from the messages module, so the failure carries its own text. I keep the rest of the parse as it is: skip the two free header lines, reserve from the CR count, and stop at a last line that ends right after a `#`. The rows become a local vector that is returned directly. `readDictForEditor` follows the same shape, and `writeDict` drops the out-parameter and returns a result whose error is the reason string. I could bolt a message field onto `EditorDict`, but that keeps the two-fields-that-must-agree problem. The word-list loader and the platform read and atomic-write helpers are moving to the same result style, so the dictionary code should match them.

The tests need a small shared vocabulary so they don't each unpack results by hand. A test-support header should provide `failureKind`, which gives an optional failure kind with `NoFailure` as its empty value, `valueOr`, which gives the value or an empty default, and `reasonOf`, which gives the error text or an empty string on success. With these, the table-driven cases become an `std::optional<DictFailure>` column plus the expected rows. Failure rows still compare against `{}`, because `valueOr` gives an empty vector for them, which matches what the old empty `rows` field gave.

There are a few edge cases to keep pinned. Zero bytes, a header with no terminator, and a file holding only the three header lines all succeed with no rows, not with a failure. The megabyte first line made of 'A' is accepted, while the same length made of 'z' is `BadHeader`. The ten-million-line case now dereferences the result, so it must use `ASSERT_EQ` on `failureKind` before calling `many->size()`, or a failure would turn into undefined behaviour instead of a test failure. Opening a missing path, a directory or an empty name must report `OpenFailed`. An empty file is a success with no rows. Oversized files, including the 2 GiB one, report `TooLarge`, and the test checks that no rows come with the failure for the file one byte over the limit.

For writes, the failure tests should assert `!ok()` and a non-empty `error()` both when the parent folder is missing and when the target is a directory. They should keep checking that nothing appears at the missing path and that the folder's contents are untouched. Successful writes check `reasonOf(...) == ""`, which also prints the reason if the check fails. The permission test for new files under umask 022 and the test that later saves keep mode 0600 only change how they check success.

Besides this test file, the editor form tests, the word-list tests and any production caller of `EditorDict`, `DictStatus` or `writeDict`'s reason pointer all need updating. The editor form is probably the main one, because it turns these outcomes into status-bar text. I still need to check how it chooses its messages now that the error carries text.